The test that checks the recorded check sites finds the repository root by walking upward from the binaries folder named by TARNWICK_BIN_DIR, or from the working directory, until it meets a known source file. If the binaries folder lives outside the source tree, the walk finds nothing and the test fails. The test should find the sources wherever the build is placed.

Today `repository_root()` starts at TARNWICK_BIN_DIR, or at the current directory when that is unset. It climbs through parent directories looking for crates/tarnwick-dat/tests/clothing_parity.cpp and returns an empty path if none has it. `RecordedSitesHoldTheCheckNames` asserts that the root is not empty. The search only works when the build output sits somewhere under the checkout. An out-of-tree build, or a ctest run from elsewhere, breaks it. It also ties the test to one particular file's location.

The build system already knows the source directory, so I would have it pass that in as the compile definition TARNWICK_SOURCE_ROOT and read it as a path. That removes the directory walk, the `ASSERT_FALSE(root.empty())` guard, and the `<cstdlib>` include, which only existed for `getenv`. The test target's CMake still needs that definition added, probably as a quoted absolute path. I have not checked it yet. The test should still read the lines recorded in each `CheckSite` from files under that root and find the check names there. The new tarnwick-dat end-to-end tests look up their program through TARNWICK_BIN_DIR, and this change leaves that alone.